Two tests, the worksheet test for a full disk and the print test for a failed print to file, each carry the same block for mounting a small file system and unmounting it afterwards. The copies can drift apart, and a third test of this kind would need the same block again. The wish is for one shared piece of test code that both tests use. The skip reason should stay readable, and the checks themselves should not change.

Today each of the two tests opens with the same block. Under #ifndef Q_OS_LINUX it skips, saying a small file system is mounted on Linux only. Otherwise it makes a QTemporaryDir, runs "mount -t tmpfs -o size=256k" over it, skips if that fails, and sets a qScopeGuard that runs umount at the end. The #endif closes just before each test's closing brace, so the whole body sits inside the conditional. I'm moving this into a SmallFileSystem type in numora::testing, next to Program and PreviewedPages. Its constructor mounts, its destructor unmounts, ready() says whether the mount worked, and path() and filePath() pass through to the folder. The tests already call folder.path() and folder.filePath(), so they need no other change. The #ifndef can move inside the helper: on other platforms ready() just returns false.

Order matters. The unmount has to run before the temporary folder is removed, which the current setup gets by declaring the guard after the folder. In the class I have to keep the same order on destruction. With the platform check gone from the tests, both now skip on non-Linux with one message, "no small file system could be mounted here". That reason still covers that case. The checks after the mount stay as they are: the old file comes back intact, and only "filler" and the PDF file remain. I'll also check whether QProcess and qScopeGuard are still used in each file before dropping their includes.